V-carve paths cannot be exported to DXF today. Only ordinary toolpath regions can be. Users who carve want the carve paths as a DXF too, keeping each point's depth, so they can review or reuse the 3D engraving geometry in other CAD/CAM tools.

Right now DXF_Object has a constructor that takes a TOutRegionArray, and nothing that accepts a TCarvePathArray. Carve paths differ from regions: each TPoint3 carries x, y and a per-point depth, so the depth varies along the path. The region constructor's flat approach does not fit them. I'll add a second constructor that takes the carve paths and a name, with an empty name falling back to "Untitled". It puts everything on a single layer "0" and emits one Line_ entity per consecutive pair of points, with Z set to the point's depth and an extrusion of (0, 0, 1). Line_ holds real 3D endpoints, so the varying depth survives the export. That is why I don't use a polyline, which would likely flatten the depth.

Some paths have only one point, a pure plunge with no segments. Those would vanish from the export, so I write them as a vertical line from Z 0 down to the depth. Empty paths give nothing. Depth is written as a positive Z, matching TPoint3.depth. The preview draws it negated, so that sign convention probably needs a look against how the DXF is consumed. A test should check the entity count, which is points minus one per path and one line for a single-point path. It should also check that endpoint Z values equal the depths and that the default name is applied.